Layout numbers are meant to match what the coordinate fields hold: a value written with fifteen significant digits, the same way the loader's values are. Today that rounding exists only inside the layout rules and cannot be reached from anywhere else. Other code, such as the document's editing logic and the tests, cannot apply the same rule, so its values can drift from what the fields show. That rounding should be a public part of the layout interface. The namespace of map-view slot constants is also being renamed, and every user of it needs to follow.

The layout rules file has a file-local helper, throughText. It formats a double with QByteArray::number(v, 'g', 15) and parses it back. Two places use it. The place lambda in ListPostPass rounds x, y, cx and cy before Placed builds the rectangle. The change lambda in Nudged rounds each field after adding a delta. Because the helper is private to this file, any caller that wants to know "the number as a field would hold it" must either copy the formatting or do without it.

I'm making it a public function, AsFieldText, declared in the layout header next to Placed and Acceptable. The header comment will say that it matches the loader's fifteen-digit writing. The definition moves below Placed and keeps exactly the same 'g', 15 round trip, so ListPostPass and Nudged give the same results they give now. A second copy in the document code would be simpler to write, but two copies of a rounding rule can drift apart. Drift matters here because values get compared for equality. The document's nudge now compares the result of Nudged against the FieldNumbers it started from and returns early when they are equal. That comparison only makes sense if every value on both sides has passed through the same rounding.

The edge cases all come down to exact equality. A locked value or a zero factor should leave a field unchanged. Adding zero and rounding again must give back the same double. That holds only if the starting value is already a fifteen-digit round-trip value. It probably is, since FieldNumbers reflects what the fields show, but I still need to check that. A value like 0.1 + 0.2 should come back as 0.3, because that is what a field would display.

Separately, the map-view slot namespace becomes MapSlots. In ApplyDependents, the Map case maps From to SmallDummy or LargeDummy depending on viewIndex, and either dummy back to From. It has to use the new name. Every other reference to the old name across the project needs a look as well, or it won't compile.

Tests should pin down that AsFieldText is idempotent and rounds to fifteen significant digits. They should also cover a Nudged call on a field that is locked, by touch or by factor, which must return values equal to its input. Finally, ListPostPass placement should give the same rectangles it does today.